Tests that change process-wide globals put them back by hand, which a failed assertion skips, or through one-off local guard structs. The test guard can only restore a global after setting it to a new value. Tests should also be able to keep a global as it is, let the code under test write to it, and get the old value back when the test ends.

Right now GlobaleProva has one constructor. It takes the global and a new value, swaps the value in with std::exchange, and keeps the previous value so the destructor can restore it. That suits a test that wants to force a value, like setting gAiuto to nullptr. Some tests only need protecting, though: the code under test writes the global, as with a date-format string, and the test has no value of its own to set. Passing a copy of the current value works but is clumsy. So I'm adding an explicit single-argument constructor that saves a copy and changes nothing. It is explicit so a bare global does not convert into a guard by accident. Copy and assignment stay deleted.

The header comment gets a usage line for this form. In the other test file, the scTeskUtilPrg test stops clearing gsKeyPrgPrim and gsKeyPrgSec by hand at the end and guards both with empty QStrings instead. The SenzaComponente struct becomes a GlobaleProva<TeskAiuto*>. A test should check that a global written inside the guarded scope gets its earlier value back after the scope closes, and that the guard leaves the value unchanged when it is built.